The analyser UI test fixture is heavier than it needs to be. The helper that drives modal dialogs tracks the dialog's object name, returns it, and asserts that a modal appeared, but nothing uses that name. Meanwhile the log-window tests check the four status panels one by one, in a long run of near-identical assertions that also list the panels in inconsistent orders. I want the modal helper trimmed to only what callers need, and the panel checks collapsed into one comparison per state, so a failure shows the whole panel row at once.

Today `WithModal` declares a `name` string and a separately declared `poll` function. When `QApplication::activeModalWidget()` returns a dialog, it stores the dialog's `objectName()` before calling `act`. After `open()` returns, it expects the name to be non-empty, with the message "no modal dialog came up", and returns it. If no modal shows up within 5000 ms of the clock, polling stops and that expectation is what fails. I believe no caller reads the returned name, but I will grep the other test files to confirm before changing the signature to void. Any caller that does use it will have to change.

Dropping the name also drops the explicit "no modal dialog came up" expectation. The doc comment still promises that a missing dialog fails the test rather than hanging it. Once polling gives up the test no longer hangs, but the failure would now have to come from `act` never running, or from `open()` itself. I will keep the comment honest: it says "fails the test instead of hanging it", and I should check that callers assert on effects of `act`, such as messages or state, so a missing modal still fails. With `name` gone, I can initialise `poll` in its declaration. The lambda captures by reference and reschedules itself with `QTimer::singleShot(10, poll)`, so it only needs to exist before the first call, and it still runs while `open()` runs its event loop.

In `FrmLogATest`, I will add a small helper that collects `PanelText` for Entries, OKs, BLs and IPs in that fixed order and joins them with "|". `ExpectNoLogOpen` then compares the result against "|||". It used to loop over the keys in a different order (Entries, BLs, OKs, IPs), which made no difference for empty strings but was inconsistent. The import test collapses its four expectations into one, comparing against "Entries 4|Connects: 3|Banned: 1|IP's: 3". The text for each panel stays exactly as it was asserted before, so the expected behaviour does not change.

One comparison reports all four panels in a failure message, which makes a wrong count easier to diagnose than the first mismatch alone. The tests should still pin down the empty state and the exact post-import totals, along with the unchanged `params_` and enabled-button checks.